The command header lists `service_ctl` with the interface-thread commands, but it runs elevated on a worker, so a reader of the header gets the wrong idea about where it executes. There is also no command for applying node settings: users cannot change the node's "local.conf" (such as its primary port) and have the service pick it up from the app. The header should be grouped by where each command actually runs, and node settings should be appliable from the app.

Today the header's "interface-thread commands" section begins with `service_ctl`, which runs the elevated service script, next to `set_poll_intervals`, `set_notification_prefs` and `set_lifecycle_settings`. Where a command runs is really decided by its row in the command table in dispatch.cpp, so I want the header to say that and to mirror those groups. I am moving `service_ctl` under a new heading for elevated commands, which run on a worker, one elevated program at a time. The new `apply_node_settings` also belongs under that heading. I am placing `bootstrap_token` directly after them, though I still need to check which group its table row puts it in. I am not reordering anything else.

`apply_node_settings` takes a `node_settings::NodeSettings`, merges it into "local.conf" and has the elevated script install that file and restart the service. It refuses primary port 0. It also refuses a "local.conf" that is unreadable, is not JSON, or is not an object. In each refusal case nothing is written. Merging keeps unrelated keys rather than overwriting the whole file. Tests should pin down four things: a port of 0 is refused, each bad-file case is refused with no write, unrelated keys survive the merge, and `service_ctl` with an unknown action still returns `invalidInput` "unknown action: <text>" without running anything. The dispatch table also needs a row for the new command.